The reconfigure test that copies a pack's Makefile and pack.pro into the project's source folder no longer matches how the program treats files. The program now probably leaves in place any file it has no record of placing. Because the test never records these two files, it checks the wrong situation. The test should record them as the program's own, the way the pack's copy records them, so that reconfiguring is checked on files the program owns.

The configure helper reads the project file and builds the project with Pr::Project::fromJson and its file list with Pr::Project::extractFileList. It sets the SDK id and runs a ProjectTaskManager. The file list is held const, so a test cannot add to it. In the pack test I write the pack's Makefile and pack.pro into source/ and then reconfigure. After that I check the content of each file. Those two files are not in the list the helper passes on. The program now seems to guard files the user owns by keeping them, or by writing a version beside them. So the test would probably be checking a user-owned file rather than one the program placed. That is not what the pack's copy describes.

I'll give the helper an optional list of paths, empty by default, and make the file list mutable. Each path is added under the "project_sources" tag before the task runs, so the other callers stay unchanged. The pack test passes both source files and keeps a comment saying this mirrors the pack's record. I add only the entry, with no stamp or digest. I still need to check that an entry alone is enough for the program to treat the file as its own and not as edited. The content checks after configure should stay as they are.